Several circuit test files each define their own copy of the helper that returns the built-in catalogue, and two of them also duplicate the helper that reports a load error's message. Keep one shared definition so the copies cannot drift apart.

Right now this test file defines a local BuiltIn() that caches catalogues::BuiltInCatalogue() in a function-local static. It also defines LoadFault(text), which calls LoadCircuitText with that catalogue and returns the CircuitError message, or "(loaded)" if nothing throws. Another circuit test file has the same two helpers word for word. A third has its own BuiltIn(), even though it already takes Fixed and Radiator from the test namespace. The helpers are duplicated: each file has its own copy.

I'm moving both helpers into the shared circuits test header under namespace test. Each file will include tests/circuit/circuits.h and pull in the helpers with using-declarations, the same way the third file already brings in Fixed and Radiator. A shared header fits better than a new test base class or fixture, because these are free functions and the tests call them unqualified. The shared LoadFault has to keep the exact "(loaded)" sentinel and keep catching only CircuitError, or existing assertions will change meaning. The static catalogue in the header needs a look: it should live inside an inline or out-of-line function so there is one instance. The existing tests then serve as the check.